Loading a file that is not a project archive at all still leaves an empty session_… folder in the documents folder, because a session folder is made before anything is known about the file. Every failed open adds clutter the user never asked for. A load that fails because the file is no archive should leave nothing behind. Successful loads should still get a fresh, distinct folder each time.

Today loadProject hands work to a worker that reads the bytes and then calls createSessionFolder. That function walks millisecond stamps until it finds a session_ name that does not exist, creates it with mkpath, and returns it. Only then does loadProjectArchive look at the bytes. So a random or truncated file, rejected as "Not a readable" archive, still leaves an empty folder. The free-space figure also comes from QStorageInfo on that new folder, which is another reason it had to exist beforehand.

I want to choose the name without creating it, and let the unpacking create the folder once it has read the archive's directory. That part lives in loadProjectArchive and needs checking, or a change, so that it makes the folder itself. Because the folder no longer exists when free space is measured, I query QStorageInfo on the documents folder instead. The documents path is looked up once on the calling thread and captured into the worker lambda. Dropping mkpath also drops that "Cannot create" error here, so a failure to create the folder now has to come from the unpacking step. A test over damaged archives should record the session folders before each load. For cases whose reason starts with "Not a readable", it should check that the set is unchanged afterwards.